Where the floor preferences dialog loads its rows, the floor-list object opened only to test that it exists is closed by hand. That pattern leaks an open object if anything changes between the open and the close. The floor-list setting, like the wall-setting readers, should be released automatically once it has been checked.

Today CDlgPrefDatiPiano::LoadRows calls OpenPianiObject(true), binds the raw VELM_PIANI pointer, and immediately calls close() before EditFloors(show). The object is only used as an existence test. The wall-setting readers ReadWallThicknesses and ReadWallLayerNames are being moved to a scoped ZcDbObjectPointer wrapper, so I want this spot to match. I'll construct a temporary ZcDbObjectPointer<VELM_PIANI> in the if condition and rely on its boolean test. The temporary is probably destroyed at the end of the condition, closing the object before EditFloors runs, which keeps the current ordering where the object is closed first. This file needs the host/db/dbobjptr.h include.

One thing to confirm: the wrapper must take ownership of an already-open pointer, closing a non-null one and doing nothing with null. The else branch that builds a fresh VELM_PIANI does not change. A test should check that EditFloors still runs when the floor list exists, that the fresh path still runs when it does not, and that the object is not left open afterward.